Today the "Задачи" page holds only the item descriptions and shows nothing of the suite. It needs the usual launchpad controls: the four tools (Tallyra, Locksa, Dovrik, Velmor) and the personal folder, each with an icon and a clickable name. It also needs an information panel that changes on hover, a Kelvane button in a tools frame, and a "www" link for each tool. Without these, users cannot start the suite's programs from this page.

At present ToolsPage is an empty QWidget that keeps an AppContext reference and offers a static descriptions() array sized with a bare 5. I am giving it its controls as public members named after the form's controls: Label6, the lblStart and imgStart control arrays, Shape1, lblInfo, the FrameTools group box with cmdStartKelvane, and the four Online link labels. The clickable ones get matching handlers such as lblStart_Click(qint16) and lblStart_MouseMove(qint16). Making them public lets the page be driven and inspected directly. The tests find controls by object name and index, so the object names must match the array names. I add a ToolCount constant and use it for descriptions() and the arrays, so the sizes cannot drift apart. GamesPage gets the same treatment with GameCount.

The personal folder sits at index 4 and differs from the tools: it is opened, not started, and its caption is "Ваша папка" rather than a program name. A PersonalFolderIndex constant lets the click handler and the constructor branch on it in one named place. Forward declarations keep the header light. Tests should pin down three things. Clicking each name starts the right program file from its subfolder, and the personal folder opens. Hovering changes lblInfo and the label colour. Each link goes to its tool's page.